A regex search on a pathological pattern, such as (a|aa)*c against a long subject, can backtrack for a time exponential in the subject's length. Today Ctrl-C does nothing until the match finishes, which may be never, so the user cannot stop or inspect it. An interrupt during matching should reach the usual interrupt dialogue promptly. Continuing should resume the match, and aborting should leave it cleanly.

The matcher loop in match_first runs without ever looking at interrupt_pending. It keeps its registers, such as m.cur and the positions, as raw cells and builds its arena below local_top. The file header relies on no collection happening during a match. So a long backtrack is deaf to Ctrl-C. I'll check the flag at the top of every loop step and call interrupt_prompt_holding. That call needs a frame, so match_first gains a frame* f parameter. find_match passes its own f at both call sites, and the header comments change to match. I use the holding variant rather than plain prompting because a break level opened from the dialogue may run goals. A collection then would relocate cells the matcher holds raw.

The arena sits below the local top, which the dialogue is meant to keep, so "c" resumes with state intact. An abort leaves by a long jump. The frames it skips hold plain values only, and the arena goes away with the query's stacks, so nothing needs unwinding. The rexpl_search_first comment should say that an abort passes through. A test should interrupt a match like (a|aa)*c on a long string, continue it, and abort it. It should also check that a goal run at a break level does not corrupt the resumed match.